Safe mode state is held in two places today: the process-wide safe-mode flag and a separate copy that startup pushes into the application object, along with a signal chain for "Restart Normally". These can drift apart. Safe mode, its crash reason, and the restart request should each have a single source of truth, so that main windows, the update check and hotkeys all agree.

Right now StartGuard sets the process flag through SafeMode::setActive. Separately, the startup code calls app.setSafeMode with startGuard.safeMode() and afterCrashes(), which fills m_safeMode and m_safeModeAfterCrashes. newMainWindow, checkUpdate and applyHotKey all read that copy. The bar's restartNormallyRequested is forwarded through a WebApplication signal to a lambda in startup, which sets a local restartNormally and quits. That makes two copies of one decision, plus a signal whose only job is to reach a local variable. I'd rather grow the SafeMode namespace: setActive also takes afterCrashes, and there are isAfterCrashes, requestNormalRestart and isNormalRestartRequested. StartGuard passes afterCrashes(), and the bar's lambda calls requestNormalRestart and then quit.

With that, setSafeMode, the signal and both members leave the header. The startup code checks isNormalRestartRequested after the application is gone, and this file pulls in safemode.h. afterCrashes should only hold while active is true. A test should pin down that setActive(false, true) reports isAfterCrashes as false, and that a normal restart is requested only through the bar.